Finding the four most frequent colours of a picture with more than four colours always reserves a 64 MiB table of counters, one per 24-bit colour, even for a tiny picture. When that memory cannot be had, the search gives up, so the picture can be refused for lack of memory even though it holds only a few thousand pixels. Small pictures should be counted within memory that grows with their size. Large ones should keep a bounded cost. The result must stay the same either way: the same colours and ties, the same order, and the same colour total.

Today `MostFrequentColours` callocs `1 << 24` `uint32_t` counters and indexes them by `p & 0xFFFFFF`. It makes three passes over the pixels. The first counts every pixel. The second marks each colour seen with `kSeen`, counts the distinct colours and keeps a descending `top` array of the four largest counts. The third walks the pixels in order and keeps the colours above the fourth count, or those at it by first meeting, marking each taken colour with `kKept`. If calloc fails it returns `std::nullopt`. Only the touched pages cost real memory, but the reservation is the same 64 MiB whatever the picture, and a refusal there hits small pictures for no good reason.

The counting logic itself does not care where a counter lives. It only needs a mutable `uint32_t` per colour that starts at zero and stays put while the passes run. So I want to make the algorithm a template over a callable `count(colour)` returning `uint32_t&`, and keep the current signature as a thin dispatcher that picks the storage. The parameter named `count` clashes with the local `count` in the third loop, so that local becomes `times`. `std::count` is qualified, so it is unaffected.

For small pictures a `std::unordered_map<uint32_t, uint32_t>` suffices. `operator[]` value-initialises to zero. References into it survive rehashing, so handing out `uint32_t&` while later pixels insert new keys is fine. Its size is bounded by the pixel count, not by the colour space. For large pictures the flat table stays: it is faster per pixel, and its cost stops growing once a picture can touch most of its pages anyway. Another option would be sorting a copy of the pixels, but that loses the "first meeting" order the tie rule depends on, and it would need a second index array. A map or the table keeps the three passes unchanged.

The cut-off is `pixels.size() <= kColours / 64`, which is 2^18 pixels. That is about where the map's per-entry overhead begins to rival the table's touched pages, and it keeps the map small. Only the large path can still return nothing; the small one allocates as it goes. The flag bits `kSeen` and `kKept` still fit above the counts, since the comment's bound of under 2^30 pixels holds in both paths. One thing to check is that the map keys on the whole `p` while the table masks to 24 bits. If pixels can ever carry bits above the colour, the two paths would count differently. They are probably plain 24-bit RGB, but that needs a look at the decoder.

Callers keep the same signature and the same `std::optional` result, so nothing outside should need to change. The file does need `<unordered_map>`.

The test should run the existing "thousands of colours" scenario through both paths. That means one picture under the threshold, the 64×64 one, and one above it, such as 600×500 = 300000 pixels. It should check that both refuse without reduction, report `pixels.size() - 26 + 3` colours, and pick red, blue, green and then 0x100000 in that order, with blue ahead of green by first meeting. It should also check the cells for pixel 0 and pixel 100. Since the grid stores the bottom row first, the cell index has to be computed from the width and height rather than hard-coded for 64×64.